Returning to the main window quietly closes the bet-creation editor, even when it still holds bets the user has not saved, and those bets are lost. The main window is also taller than a 1366×768 screen with a taskbar, and its draw lists do not grow when it is enlarged. The draw scroller ignores the keyboard, several controls have no accessible name, and the standard print and file dialogs appear in English. The wanted result is that no unsaved work is lost, the window fits and adapts to small screens, keyboard and screen-reader users can operate it, and dialogs speak Spanish.

Today, when the main window is activated again, Principal unloads the secondary windows by name and resets state such as s.delAsistente. That works while the "Crea" editor is empty. But if the editor's list holds a combination the user has just built, the window is torn down anyway and the bets go with it. I want activation to ask the window to close and to respect a refusal. So descargarVentana should report whether every window of that name actually closed, and the state reset should only happen when it did. The editor keeps its own judgement about whether it may close. It refuses while its list is non-empty and agrees once Command2_Click has emptied it. A forced close would be simpler, but it is exactly what loses the data.

The test for this needs to be exact about lifetime. I hold the editor in a QPointer, show it through mostrarVentana, and confirm its list has one entry. After Form_Activate I flush deferred deletes, because a deleteLater would otherwise look like survival. Then the pointer must still be live, the editor visible, ventana("Crea") must still return it, and delAsistente must still be 1. After clearing the list and activating again, the pointer must be null and delAsistente 0. That second half matters as much as the first. A window that never closes would pass a test that only checks survival.

For the small screen, the window's minimum size hint has to come in at no more than 700 pixels high, so it fits 768 with a panel. The lists on the results pages should sit in layouts that hand them extra height. I check ListView5 on the third page: I show the window at its minimum, enlarge it by 200 in each direction, process events, and expect the list to be taller. Placing the window on the available screen geometry, rather than at a fixed position, probably belongs with this work too.

For the keyboard, a Right arrow on hScroll1 on the general page should move to the next draw, and text3 should read "2". I save two draws so there is somewhere to move. For names, I walk every widget on the first three pages. Any widget that takes focus, or shows a pointing-hand cursor as a clickable label does, must expose a non-blank accessible name. I skip the viewports that scroll areas own, because the scroll area itself carries the name. The prize chart is only a picture, so it should stop taking focus rather than invent a name.

Standard dialogs need Qt's own Spanish catalogue installed on the application. The test asserts that "Print" in the QPrintDialog context translates to "Imprimir". Afterwards it removes every translator it installed, so the following English-text tests do not break. The install step should report failure, so a missing catalogue shows up as a clear failure.

Two small fixes go with these. In the welcome test, the count check becomes an assertion, and I also assert that the box list is not empty. Without that, dialogs.boxes.last() on an empty list is undefined rather than a failed test. The includes are tidied as well: Principal.h goes first so the header proves it is self-contained, and QTimer moves into alphabetical order.